An edit whose OnEnter or OnExit handler frees the edit itself causes a crash. After the handler returns, the edit's focus handling keeps touching the destroyed object: layout, caret, selection state. Freeing a control from its own enter or exit handler is a legitimate pattern and must work without crashing.

TZCLBaseEdit::focusInEvent calls the bevel panel's focusInEvent, which goes up to the control base that fires OnEnter. It then unconditionally runs DoLayout, StartCaret and resets FSelectionHiddenNow. focusOutEvent likewise fires OnExit through the base and then touches FHideSelection and stops the caret. If a handler deletes the edit, every one of those accesses is a use-after-free. A QPointer to this, taken before the base call and checked after it, turns the deletion into a clean early return. This is cheaper and more local than deferring the handlers or making callers use deleteLater, and it matches the pattern the control base needs anyway around OnEnter and OnExit.

Derived classes that keep working after calling this focusOutEvent, such as the custom edit's autocomplete and the spin edit's TakeTypedValue, need the same guard. The mask edit's Enter-validates path, which drops and retakes the focus, needs it as well. Tests should free an edit from OnEnter and from OnExit, then move the focus and expect no crash.